The framework's Qt look (the Fusion style with '*' as the password character) is defined privately inside the file that sets up the QApplication. Other code that needs to build widgets with the same style cannot get it without duplicating the class. The style should be defined once and be reusable anywhere, so that every part of the framework looks the same.

Right now a FrameworkStyle class sits in an anonymous namespace next to FrameworkPalette. It is a QProxyStyle that wraps QStyleFactory::create("Fusion") and overrides styleHint so that SH_LineEdit_PasswordCharacter returns '*'. EnsureQtApplication installs it with QApplication::setStyle(new FrameworkStyle). Because the class has internal linkage, nothing outside this translation unit can build the same style. Any other place that needs the framework style, probably to set a style on a single widget or before the application exists, would have to copy the class.

I'm moving the style into platform/vcl/frameworkstyle.h behind a factory function, NewFrameworkStyle(), that returns a freshly allocated style. I'm exposing a factory rather than the class so the header doesn't need to pull in QProxyStyle and QStyleFactory, which lets me drop those includes here. The caller still passes the result to setStyle, and the application takes ownership of it, so ownership works as before. The palette stays local. The new header and its source file have to exist and be added to the build. A test should check that a line edit in password mode still shows '*' and that the base style is still Fusion.